The domain-info binding and the mail database binding both contain their own private helpers for reading a string member, reading an array of strings with a per-element check, and reading a certificate object that must hold a "name" and a "certfile" string. The copies are nearly identical and can drift apart. Their only real difference is the list types they fill, and the domain side's extra certfile check. I want these routines to live once, next to the other binding building blocks, and both parsers to use them. Behaviour and error codes must stay exactly as they are.

Right now the domain parser's anonymous namespace defines read_string, which stores json_read_string's result and reports whether it was non-null. It also defines a read_string_list template that resets count to 0, walks the array and fails with JSON_ERR_CONSTRAINT when check() rejects an element. When the array is full and json_grow fails, it fails with JSON_ERR_NO_MEMORY; otherwise it appends. The mail parser has its own read_string and read_string_list. Its list helper takes a plain int (*)(const char*) check and a mail_db_array<char*>, and uses early returns instead of an else chain. The logic is the same. Both files also spell out the same certificate walk: track seen_name and seen_certfile, skip unknown members, and fail with JSON_ERR_MISSING_FIELDS if the object is empty or lacks either field.

The cause is simple. These helpers were written per binding even though they only depend on the reader primitives and on a list exposing items, count and capacity. The header that already holds json_for_each_member, json_for_each_element and json_grow is the natural home. I add three pieces there. json_read_string_field is an inline wrapper. json_read_string_list is a template over both the list type and the check, so the domain list, the mail_db_array and any lambda or function pointer all fit. json_read_string_pair reads an object with two required string members, identified by name. I'll update the header's opening comment to mention string members.

For the pair helper I take both member names as parameters rather than hard-coding "name" and "certfile". The helper is about shape, not certificates, and the names at the call site keep the JSON keys readable there. I considered a general N-field reader, but two callers with exactly two string fields don't justify the extra machinery. The mail parser's parse_certificate becomes a single return. The domain one keeps its is_safe_certfile check after the pair read, so the order is unchanged: missing fields are reported before CERTFILE_INVALID.

Edge cases to preserve: a null string read must leave the seen flag false and let the reader's error end the walk. That is why the field helper still returns the null check and the list callback returns early without appending. A member that appears twice overwrites the field. A list read twice restarts at count 0 and reuses its array. An empty object must still give JSON_ERR_MISSING_FIELDS even if no member errored. The pair helper returns a nonzero walk code before checking the seen flags, just as the old code did. The mail check returns int, so the template's `!check(text)` works unchanged. The sysusers lambda returns bool, which also works.

Every call site in the domain parser changes from read_string to json_read_string_field: non_existent type and arg, transport type/ipv4/ipv6, domain name, vhost_id and subscription name. Aliases and sysusers switch to json_read_string_list. The mail parser's name, mbox_quota_unit and aliases change the same way. Any other binding that carries a private copy probably deserves a look afterwards.

Tests should pin down behaviour, since this is meant to be a pure move. For certificates: both fields present succeeds, each one missing fails, `{}` gives JSON_ERR_MISSING_FIELDS, an unknown extra member is skipped, and a non-string name surfaces the reader's own error. A bad certfile in a domain certificate still gives CERTFILE_INVALID. For lists: a rejected alias or an empty sysuser gives JSON_ERR_CONSTRAINT with the right text, and a repeated "aliases" member leaves only the second array's entries.